Fields and parameters can only be read and written as 32-bit integers today. A field that holds a value outside the 32-bit range cannot be read as an integer at all: reading it raises a conversion error. Nor can such a value be written to a field or bound to a parameter. We need 64-bit integer read/write (a "large int") on fields and parameters, so that big keys, counters and IDs round-trip intact.

Right now `Field::AsInteger` reads the stored value into an `int64_t` local. Int values are taken as they are, Real values are rounded with `std::llround`, and Text goes through `text::StrToInt`. Blob throws `EDatabaseError`. At the end the result is range-checked against `INT32_MIN`/`INT32_MAX`, and `EConvertError` is thrown if it falls outside. So the storage already carries 64-bit values, and the API is the only thing narrowing them. My plan is to move the conversion into a new `AsLargeInt` that returns the full `int64_t`, and then make `AsInteger` a thin wrapper that keeps today's range check. Text in the wide reader has to go through `text::StrToInt64`. The 32-bit parser would defeat the purpose, and the existing range check in `AsInteger` already covers the narrowing. The Blob error moves out of the switch so that there is a single throw after it.

Writing works the same way in reverse. `SetAsLargeInt(int64_t)` gets the switch on `type_`, and `SetAsInteger` forwards to it. The Currency case keeps the multiplication by `text::QuantScale`, which is now done on the 64-bit value. I want the same pair on `Param`, and both headers need the new declarations. Tests should cover several cases. A value above `INT32_MAX` should round-trip through Integer fields and through parameters. `AsInteger` should still raise `EConvertError` on that value. Text holding a large number should parse. Blob should still raise `EDatabaseError`. Null should return 0.